During a long run of the target, the IDE's output window keeps repeating the same line ("Running...."). The host holds back a run of identical lines and prints one line with its count only when a different line comes along. So for the whole of a long run, a tester or script reading the host's output sees nothing and cannot tell a run that is still going from a hang. The first line of such a run should appear at once. While the run lasts, the output should show regular progress with the count so far and how long it has lasted. The run should still end with a final total.

Today `WindowLineLocked` compares each output-window line with `m_repeatLine`. If it matches, it only bumps `m_nRepeats`. If it differs, it calls `FlushRepeatLocked` and starts a new run without printing anything. `FlushRepeatLocked` is also reached from `WriteLocked` before any other host line. It prints "out: LINE", plus " (N times)" when N is above one. Nothing reaches stdout until some other line interrupts the run, so a ten-second "Running...." stretch is silent for ten seconds. That is the whole cause.

The first part of the fix is simple. When a new run starts, print "out: LINE" immediately and record that one line has been printed. Periodic updates are harder, because if the window goes quiet, no further calls arrive to trigger anything. Printing an update whenever a duplicate line arrives after two seconds covers the busy case. It does not cover a silent gap, so I also need a background ticker. It will be a thread that waits on a condition variable with a 200 ms timeout under `m_mutex`. Each time it wakes, it prints the repeat line if a run is open and two seconds have passed since `m_printedAt`. Using the same mutex keeps its output ordered with everything else. The destructor sets a stop flag, notifies the thread and joins it. Starting the thread is a separate `StartTicker` call, so tests and tools that build an `Output` without wanting a thread are probably unaffected. The host's `Run` needs to call it before the session loads. The two-second period, used both for how often updates are printed and for when "T s" appears, is kept in a named constant.

The repeat line becomes "out: LINE (N times", plus ", T s" once the elapsed time since `m_firstAt` has reached two seconds, closed with ")". N is the count in all, not since the last print. `m_nPrinted` tracks how many lines have already been reported. The flush then prints only if more lines arrived since the last report. That avoids a duplicate summary when the ticker has just printed, or when the run is a single line that was already shown. I'll factor the raw fwrite/fflush into `PutLocked` so the plain write, the first line and the repeat line all share it. I also need `<string>` for `std::to_string`.

One edge case: the first line of a run is now printed bare, so a run of exactly one line is just "out: LINE" with no count, as before. A run of two lines in quick succession shows "out: LINE" followed by "(2 times)", which changes how existing consumers must add up counts. The never-halts test adds the bare lines, so it needs to treat a bare line as starting a new segment. A parenthesised tail replaces that segment's count rather than adding to it. The help text for "out:" should describe the new format.

A new end-to-end test should start a long run, around 4.5 s, and poll the host's output file. It should check that "out: Running....\n" appears before the "go = " result. After the run, every "(N times, T s)" line should parse, with counts and seconds never decreasing and seconds at least two. There should be at least one such timed line.